Scoped enumerators in the quiz layout code are spelled inconsistently. StepAction and Visibility use bare lowercase names such as hide, move and unchanged. Other enums in the project, like UnpackResult and ExtraList, use Ok and None, and yet other places are lowercase too. The whole codebase should follow one convention: enumerators carry the k-prefixed constant style already used for names like kQuestionsPerRow. The point is that a reader can tell an enumerator apart from a variable or function at a glance. This is purely a naming cleanup, and layout behaviour must stay exactly the same.

In this file the layout logic builds a list of QuestionStep records. hidePass pushes a hide step for each solved question that is still shown. When a row becomes fully hidden, it also pushes a moveRowCaptions step and calls moveLaterQuestions, which emits a move step for every later question and a caption step at each row start. restorePass does the reverse with show steps. foldSteps then collapses the list into a LayoutChange. It sets each question's visibility to hidden or shown, sums picture and answer moves, and adds caption moves per row using (question - 1) / kQuestionsPerRow. The enumerators all these functions use are plain lowercase names such as hide, show, move, moveRowCaptions and Visibility::hidden.

Nothing here is broken. The motive is naming consistency. Constants already follow the k-prefix style (kQuestionsPerRow, kQuestionHidden, kExtraPanelBand), but enumerators do not, and they differ from enum to enum. I'm renaming the enumerators themselves in the header: StepAction becomes kHide, kShow, kMove and kMoveRowCaptions, and Visibility becomes kUnchanged, kHidden and kShown. In this file I update every use to match, including the switch cases, the ternary in foldSteps, and the brace-initialised steps in moveLaterQuestions, hidePass and restorePass.

I could keep the old names as aliases or add a using-enum shim, but for a scoped enum inside one project that only spreads the inconsistency further. A direct rename lets the compiler find every missed spot. The enum class scoping also means the new k names can't clash with the existing k constants.

Other places have to move in step. The header holds the enum definitions and the default member values StepAction::kMove and Visibility::kUnchanged. The test's PaneModel switch and its expectations need updating. The pane code that compares question.visibility against unchanged and shown needs it too. While I'm applying the convention I'll also bring the other enums in line: ScrollAxis, UnpackResult, ExtraList and the header pane's FontChoice. Those files deserve a careful pass because the renames must be exhaustive. Any switch over these enums should stay complete so the compiler still warns about missing cases. The order of enumerators and the default values must not change, because QuestionStep relies on defaulted equality in the tests.

For testing, behaviour must be identical. The existing hidePass and restorePass tests should pass unchanged apart from spelling. This includes the expectation that solving question 5 yields exactly one kHide step of 150 with sign -1. It also includes the fold test, which compares the folded moves and visibility against the step-by-step pane model. That fold test is the key check that the cases in foldSteps still map to the same fields after the rename.